Finding the moment the Sun reaches a given apparent longitude often costs three evaluations of the full solar series, when the result only needs to be good to well under a millisecond. The solve should usually finish in two full evaluations while keeping the time accurate to below 0.1 ms.

SunLongitudeTime starts from the mean longitude at J2000. It takes one Newton step with a 10-term series, then repeats full-series steps until a step falls below kSolarStep. That limit is now 1e-11 centuries, about 0.03 s. EarthSpeed only matches the true derivative to about 1e-3, so each step leaves an error of roughly a thousandth of its own size. Demanding a step under 0.03 s therefore buys microsecond accuracy that nothing needs, and it often forces a third expensive full evaluation.

I plan to raise kSolarStep to 3e-11 centuries, about 0.1 s. The last step then leaves at most about 1e-3 of 0.1 s, under 0.1 ms, and the solve typically stops after two full steps. I prefer this to tightening the derivative because it keeps the iteration unchanged. kMaxSteps stays at 8, and the doc comment needs its numbers updated to match. Callers that might rely on microsecond precision still need a look.

A test should compare against a tightly converged reference over 1800–2200 and pin the error below 0.1 ms. I would write the worst case I expect, around 40 µs, into the comment only after the test confirms it.